The instance lock misjudges its lock file in several real setups. If a running launcher's lock file comes to look foreign while it is held (chowned, on a network file system whose owners do not map, made read-only, or hard-linked into a copy), a later start moves it aside and a second launcher runs on the same folder. A profile copied with hard links (cp -al, backup or sync tools) shares its lock file with the original, so it cannot start while the original runs. A start as root with the player's home also judges ownership wrongly. One launcher per folder must hold in all of these cases, and separate profiles must run independently.

Right now the tests treat a good lock file as a regular file whose owner is the effective user. The old check was lstat, S_ISREG and st_uid == geteuid(), and the "another user's file" row relied on that to expect the file to be moved aside. I read that as the lock code's own rule too, so the effective user decides what counts as a foreign file. That rule breaks in three ways. A file the running launcher holds can change owner or mode under it, and the next start then sets it aside instead of seeing a held lock. On an unmapped network mount, or under sudo -E, the effective user is not the person whose files these are. And a hard link gives the file a second name, possibly in another profile, where a lock on it is that profile's lock as well.

So I want the rule to follow the folder's owner, taken from the folder itself, and not the effective user. I also want a held lock to win over looks: if the file is locked, this start is a second start, whatever the file's owner, mode or link count, and nothing is moved. The lock code in the other file probably handles the hard-link case by having the holder write into the lock file which folder it locked through. A file with extra names that names this folder is then still ours, as after a backup with cp -al, and any other linked file is set aside. Only judging by owner plus link count would wrongly move the live folder's file after every backup, and moved entries would pile up.

In this test file I replace the old helper with small stat helpers: status_of, same_file by device and inode, is_folders_lock_file (regular, owned like the parent folder, a single link), and moved_entries, plus root(). The "Move aside" table gets a who field, because some rows can only be set up by root and some only by a non-root user. The ad-hoc name comparison goes, and the chown calls in root-only rows become assertions so a failed setup cannot pass quietly. I add a row for a file with a second name outside the folder. Its moved-aside copy must still be the same inode as the outside file and keep the other profile's content.

New tests pin the behaviour down. A held lock file that is chowned, made read-only or hard-linked outward stays held across several starts, nothing is moved aside, and the name still points at the held inode. A lock file linked to another profile's lock is moved aside whether that profile runs or not. This start takes a fresh file of its own, and the other profile's lock state and file are left as they were.

The backup test links the live lock file five times while starts come and go. It expects six links, no moved entries in the live folder, and a start inside the snapshot that sets aside its linked copy. A root-only test gives the folder to user 65534 and checks three lock files: the owner's is kept, root's own and a third user's are moved. Any fresh file belongs to the folder owner, and twenty later starts find the folder free without moving more.

The race test now counts entries moved across all six starts. New rows cover an empty folder owned by another user, a hard-linked file, a read-only file, where root writes anyway so expect none moved (one otherwise), and another user's file. Any mixed outcome under contention shows up as an extra moved entry.